There is no way to change hunting area from inside the game. The area chooser, with its panorama previews, cannot be opened from the main window, so a player who wants another area has no command for it. I want an F7 key and a "Hunting area..." item in the Game menu that open the chooser. The area picked should start playing at once, the way F2 starts a new hunt, and should stay chosen for later runs. The high-score table shown by F3 should then be that area's table. Holding F7 should open the chooser only once.

Today the main window's FormKeyDown handles F1 to F3 through shortcuts of their own, and F4 to F6 are shortcuts on the menu items. The functionKeys_ repeat filter covers F1 to F6 and F11, so a held key runs its command once. The chooser side is two free functions, MakeAreaPreviews and AskForArea. AskForArea hands back an optional FoundArea. It does not switch the table, remember the choice or tell the hunt, so every caller would have to do that work. I give F7 the same treatment as F1 to F3: a non-repeating shortcut that calls FormKeyDown, a case there that triggers a new areaCommand action in the Game menu, and Key_F7 added to functionKeys_.

I don't want that bookkeeping in the form. I turn the chooser functions into a small AreaChoosing object that the form owns through a unique_ptr. It keeps the preview cache between openings, so panoramas are not rebuilt each time. It also keeps the player settings and the path of the area currently played, which starts as the hunt's own. Its Choose returns a bool, and TGLForm::ChooseArea only calls New1Click when that is true. The form's header only forward-declares AreaChoosing. That works because the form's destructor is defined in its source file, which includes the full type.

The order inside Choose matters. The chosen area's score table is opened before anything else changes, because a record whose earlier save failed gets saved then. If that raises IoError, the error box shows, false comes back, and the area, settings and table all stay as they were. Only after that succeeds do I remember the area, call hunt_.SetArea and update the played path. Cancelling the dialog, or accepting it with nothing chosen, also returns false. Tests should pin down that F7 and the menu item open the chooser and a held F7 opens it only once. They should check that a cancel changes nothing and a save failure leaves area and table untouched. They should also check that a real choice switches the table, is remembered, and starts a new hunt.